The seed-corpus generator knows about the decode, load, ini, convert, thumbnail, uri, user-dirs and deflate fuzz targets, but not the pixbuf loader fuzz target. That target therefore starts from nothing and has to discover valid image streams and interesting chunking on its own. I want the generator to produce starting inputs for it: several ways of splitting the input into pieces, plus each known decodable image stream. This helps the fuzzer reach the incremental-loading paths quickly.

Targets() maps each fuzz target name to a function that builds its Seeds. The pixbuf loader harness has no entry, so it gets no corpus. The harness probably reads its first byte to choose piece sizes of up to 2^(first byte % 14) bytes and feeds the rest to the loader in chunks. Its seeds therefore need a leading selector byte followed by an image stream. I can reuse what exists. WithChoices already builds seeds from a list of byte vectors, so choices of 0, 3, 9, 13 and 255 cover one-byte pieces, a few mid sizes, the largest exponent, and a value that wraps around the modulus. DecodeSeeds already gives named valid streams. I prefix each of those with 7, which gives 128-byte pieces, so a real image arrives split across several writes. I store them under the decode seed's name. If a name ever matched a choice seed's name it would overwrite that entry, so it is worth checking that WithChoices names cannot clash with decode names.

I am not writing a separate image list for this target. Reusing DecodeSeeds keeps it in step with the decoder target whenever new sample formats are added. In the registry I also put one entry per line so that later additions stay readable. The harness and the build rule for pixbuf_loader_fuzz probably need to exist or be added elsewhere. A test should check that the generator emits the new target's directory, that every seed is non-empty, and that the stream seeds begin with byte 7 followed by exactly the matching decode seed's bytes.